Two runs on the same thread can overlap today when they come from different engines or different processes that share a SQLite file or a Postgres database. Each run writes checkpoints as if it were the only one, and the work of one run is lost or tangled with the other's. A run, resume, state update or fork should be refused cleanly at its start, before it writes, sends or runs anything, whenever another run already holds that thread anywhere the store reaches. A run whose process crashed should not keep its thread forever.

The checkpoint store interface covers saving, listing, conditional saves through require_latest, pending writes and managed-budget checks. Nothing in it lets an engine claim a thread. Overlap is only partly guarded: the conditional save raises CheckpointConflictError when the latest checkpoint moved, but by that point the losing run has already read state and probably sent or run things. What's missing is a claim taken up front, and it has to live in the store, because only the store is shared across engines and processes.

I'm adding three virtuals to CheckpointStore: hold_thread, renew_thread_hold and release_thread, each keyed by thread_id and a per-run random holder id. I'm also adding thread_hold_renewal_interval so the engine knows how often to renew. A bare lock would outlive a crashed process. A hold that lapses unless renewed, or is dropped at once when its process is plainly gone from this machine, lets crashed runs free their threads.

The base class keeps its stance of storing nothing. Its hold methods are no-ops, and the interval is zero, which means holds never lapse and the engine does not renew them. So the in-memory store and Python subclasses that skip these methods still work, held on one engine only. Refusal gets its own ThreadBusyError, separate from CheckpointConflictError. Its message names the thread and says where it is running, such as "on this engine" or "in another process", and states that nothing was written, sent or run. Renewal must not steal a hold that another holder took over, and release must only drop the caller's own hold.

Beyond this header, the SQLite and Postgres stores need real implementations with a configurable hold duration. The engine must take the hold before touching the thread. Python bindings need the new methods and exception. Tests should check several things:
- a second hold is refused with ThreadBusyError;
- release by a stale holder is a no-op;
- a hold that is not renewed lapses;
- the base store's interval is zero.